In the test where a refused line or declined header leaves the ration started, the refusal-message check hangs as an unbraced body under an `if`. It should be braced so the file builds cleanly and follows the project's brace style, with the test's meaning unchanged.

The test `RefusedLineOrDeclinedHeaderLeavesTheRationStartedAn…` checks the last message's kind and its fixed error text. Then, only when `c.refusal` is not empty, it checks that the message before the last one equals the refusal. That check is a lone `EXPECT_EQ` placed directly under the `if` with no braces. GoogleTest assertion macros expand to their own `if`/`else`-style statements. An unbraced use under an outer `if` can therefore draw an ambiguous-else warning from some compilers, and it probably also breaks a braces-around-statements style rule.

I wrap the body in braces and change nothing else. I prefer this to restructuring the check, for example by asserting unconditionally or moving the condition into the comparison, because cases with an empty refusal must still skip it. Behaviour stays the same. For those cases `messages[messages.size() - 2]` is still never read, and the later row, ledger and counter checks run as before.